Restoring a running hand from the server's state area is currently tested only with a hand-built state and with the other parts' restore steps mocked. Nothing checks that a client entering a hand in progress ends up with the same table the server holds, meaning the own held tiles and every chair's discards. I want a test that lets the test server play a few real turns for the own player, hands the client the resulting state area, and confirms that the restored records agree with the server. Without it, a mismatch between client and server layout would go unnoticed.

The existing restore test fills the state area and mostly checks that the expected calls are made: FillOwnHand runs, LayoutHand comes last, and the own seat's last hand index is positive. That shows the sequence of steps. It does not show that the records those steps produce match what the server actually has. The test fixture now lets hand upkeep and sorting run for real through realHands and realRestore, and it reads dealt tiles and chair start values out of the area. So I can drive a complete restore against a state area that the real test server produced.

The plan is to start a CMJServerTable for a few seeds, with the other three chairs set to bots and the own chair set to a human. I step the server along. In the Claims phase the own chair passes. In the Draw phase it draws. Otherwise it takes the last tile in its hand record: a tile at 136 or above is a flower and gets declared, and anything else is discarded. I count only discards that come back with code 10. After four accepted discards I stop, assert the hand is still in play, and copy StateArea(kOwnChair) into info.area. Throwing the drawn tile each time keeps the loop simple and predictable. The 200-step bound protects against a loop that never ends if some phase is not handled. I assert that the turn belongs to the own chair whenever it is not a claim phase, because a bot's turn showing up there would mean my model of the server is wrong.

Next I clear the calls, turn on realRestore and realHands, and run RestoreRunningGame. Afterwards I switch realRestore off again and reset the tile hooks to the defaults, so later seeds and later tests do not inherit hooks the restore installed. This is probably the same reason other tests restore the defaults.

For the checks, I read the held faces out of the server's hand record: a count at byte offset 8, then the faces from offset 12. I compare them, sorted, with the own seat's records from index 0 to 17 that are both shown and in hand. I also require that list to be non-empty, so that two empty lists cannot pass by agreeing. For discards I use the per-chair counts in the spare block at kSpareDiscardCountsWord. For each chair, mapped to its relative seat, I add the shown flag of the last-discard record to the shown flags across its discard row of kRowTiles, and compare that total with the count. Counting the last discard separately matches how the client keeps the most recent discard apart from the row. Finally, SetPlaying and StartTurnClock should both be called, the same as after a deal.

Edge cases: a flower drawn as a replacement can be the last tile again, and the loop handles that by repeating the step. Bots may claim the own discard, and that is why only accepted discards are counted and why the count is checked to be exactly four. Running several seeds varies the walls enough to hit different flower and claim patterns, and SCOPED_TRACE names the seed that fails.

The test needs algorithm for sorting and cstdint for the unsigned seeds. The fixture changes it relies on are already in place; the little-endian header has moved from engine to net, and that has no effect here.